The GUI layer uses names that have drifted from the rest of the codebase. The device record is still called DeviceEntry, the copy dialog is CCopyFilesDialog, and some class names lack the C prefix. Several headers are included under old names. These should be brought into line with the project's current naming so the shell builds against the renamed pieces and reads consistently.

The floppy window takes a `const DeviceEntry&`, stores a `DeviceEntry device_`, and hands it to `MakeFloppyDrive` and `FloppyPlaceText`. The main frame keeps a `std::vector<DeviceEntry>`, and the tests build these vectors from brace lists. I'm renaming the device type to `PresentDevice` throughout: the constructors, the `Device()` accessor, `OpenDeviceWindow`, `HandleDeviceDrop` and the stored members. Because the brace lists keep the same four fields in order (name, path, tape flag, present flag), the tests should only need the type name changed.

The floppy window also includes `diskfs/floppy_volume.h`; I switch it to `floppy_volume_session.h`. That header needs a look, to confirm it supplies what `DoDelete` and `ReadDisk` use. `CCopyFilesDialog` becomes `CCopyFilesDlg`, including in the tests' `findChild` lookup. In the transfer code, the local helper classes get the C prefix. `PlaceOf` now passes `kind` straight into `TransferPlace`, which probably means the GUI and engine `PlaceKind` are now one type. A full build and the existing listing-and-drop tests are the checks that matter, since behaviour should not change.